The test helper struct that describes a synthetic LAS file for the fixtures has a name that reads like a format specification, not like the contents of one particular test file. That makes the reader and file tests harder to follow, because each test fills in the point count, scale, offset, records and VLRs of the one file it needs. The struct and its local variables should carry a name that says "the contents of this LAS file", used the same way across the helper and all LAS tests. Test behaviour and the bytes produced must not change.

Today the LAS test fixtures build each file through a struct named LasSpec. It holds minor, format, formatBits, legacyCount, extendedCount, scale, offset, points, vlrs, declaredVlrs and recordLength. lasFile turns it into bytes: it writes the header, sizes it by the minor version (375, 235 or 227), writes the VLRs and then appends the raw point records. Every test makes a local called spec, sets a few fields and passes it to lasFile or readContent.

The name is the problem. "Spec" sounds like the LAS specification or some fixed template. What the struct really holds is the concrete content of one generated file, down to the point bytes. In tests such as FailuresComeAfterThePointsBeforeThem, the same object is changed and reused for a second file with an infinite y scale, and reading "spec.scale[1] = infinity" gives the wrong idea. I'll rename the struct to LasContent and the usual local to las, so "las.points += pointRecord(...)" says exactly what it does.

I could rename only the type and keep spec as the variable name. That would leave the same word in every test, so I'll rename both. The parameter of lasFile becomes las as well, to keep the helper consistent with its callers. The field names stay as they are: they already describe header fields, and renaming them would touch far more code for no real gain. The broken-header cases in the file tests start from a variable named good and copy it into a working variable. good stays as it is, and the copy becomes las.

This is a pure rename, so there are no behavioural edge cases, but I need to be thorough. Any remaining reference to LasSpec will fail to compile, which is some protection. A leftover local named spec would still compile, though, so I'll search the test directories for "spec." and "LasSpec" in the reader tests, the file tests and anything else that includes the las_testing header. Probably a LAZ or source-level test uses the helper too, and that still needs a look. Comments that mention "spec" in the sense of the helper should be updated too.

Inside lasFile the logic has to stay byte-for-byte identical. That covers the header offsets 24, 25, 94, 96, 100, 104, 105, 107, 131, 155 and 247, the use of declaredVlrs when it is not 0xFFFFFFFF, the recordLength fallback to kRecordSizes, and the extended count written only for minor 4 or higher. I'll only substitute the identifier and not reflow anything. In MillionsOfUncompressedPointsReadBackExactly the file is built from lasFile and then extended in place, and that stays the same too.

No new test is needed. The existing ones act as the check: they should all compile and pass with unchanged expectations. That includes the exact error strings ("Truncated or corrupt LAS/LAZ points", "Non-finite LAS coordinate", the LAZ header reasons), the counts 7 and 10, the 4096-point stop and the three-million-point round trip. If any expectation shifted, the rename would have changed generated bytes, and that would mean a mistake.